When two connections pause a game and the first lets go while the second still holds it, the pause notice still names the first client. That client then counts itself paused again. The notice should name nobody, and the game should stay halted.

In pauseByTwoConnectionsAndResume, the SPSE notice sent after the first connection releases its pause expects the values a->clientId and -1. A client reads the id in a pause notice as the one that took the pause. So the client that has just let go sees its own id and probably marks itself Paused again, even though the second connection is the one holding the game. The fix is for the server to send -1, -1 in this case. I would rather do that than teach the client to ignore notices that carry its own id, because a pause notice should name only the connection that took the pause. The client then needs another way to learn that its own pause has ended. updatePlayerlist can give it that, by letting the own status follow the server's list while the client is Playing or Paused.

The test should pin down -1, -1 on the last SPSE. It should also keep the check that no SMVE arrives while the game is paused, so that a notice naming nobody does not resume the game. The leaving-player test has the same case and needs -1, -1 as well. The relay test's countdown strings probably shift too, and that still needs a look.